The test sources and the theory code around the degree table are formatted by hand, and the result is inconsistent. Some lines are wrapped well short of the width used elsewhere. Some initializer lists are padded with ad-hoc spaces. Long lambda lists passed to the app-test runner are laid out in different styles from file to file. I want these files to match what the project's formatter produces, so that running it leaves them unchanged. Behaviour and test expectations must not change. Later edits should then show only real changes, not whitespace churn.

Several places are formatted by hand. The degree test wraps its `ChordRow(8)`, `ChordRow(1)` and `ChordRow(15)` expectations at a narrower width than the code otherwise uses. Its `functions` array has no column alignment against the line below. The `kRows` table pads its entries by eye. `HeaderText` splits a ternary that fits on one line. The function-name and roman-numeral vectors in the app tests use spacing that no formatter would produce. The fix is to let the formatter decide every one of these layouts, rather than touch up each file by hand, which would drift again.

The main risk is the string literals. Names like "Tônica", "Sensível" and "vii°" contain non-ASCII characters, and several go through `_cp` or `Cp1252ToUtf8`. I have to check that only whitespace between tokens moves and the literal bytes stay the same. The alignment the formatter picks around these accented names may look slightly off in some editors. That is acceptable, because consistency is the goal.

The lambda lists passed to `RunProgram` get rewrapped, and the alternating `click(...), look` pairs end up one per line. The trailing numbered comments such as "// 1: a white cell" then sit after a `look` entry instead of after the pair. I will reread those comments to confirm they still describe the same step. I will also confirm that the multi-line explanation of the double-click spacing is only reflowed, not changed.

No new test is needed, since nothing executes differently. The proof is that the existing suites still pass with identical expectations, and that a second formatter run produces no further changes. Other files in the project probably need the same pass and should get it at the same time.